When the reference is read a second time for the run after its products have been checked, the error image is recomputed from the reference values and both images are checksummed again, even when their pixels are exactly the checked ones. That is wasted work on large references. Runs should reuse what the check already produced. A reference that really changed must still be refused with the same message.

Right now `run` builds eR with `error_from_values(R)` whenever there is no -e. `dia_reference_changed` then recomputes `pixelChecksum` for both R and eR and compares them against the recorded sums. The product check has already computed all of this. If the check keeps the images it summed, and records whether the error was derived because -e was absent, the run can hand back the checked error image when R holds identical bits, and skip the checksum whenever the bits match.

For that, `run` must take `products` by non-const reference. `derived_reference_error` will take the place of `error_from_values`. Once `dia_reference_changed` has answered, I drop the checked copies so two full images do not stay resident. The comparison has to be bit-exact and must also match index bases, not just values. If no error checksum was recorded, the error image is summed as before. Tests should show two things. With the copies cleared, the checksums alone give the same verdict. With -e, or after any pixel changes, the error image is a fresh square root that matches `error_from_values`.